The table view and the code around it treat every scene element handle as possibly missing. Nearly every hide, move, caption or picture call sits behind a "not kNoElem" check, and some code still looks elements up by name string. The result is noisy code. Worse, a missing element is silently skipped, so whole steps such as laying out the wall or resetting the difen/dice labels vanish without any sign. Once the view is set up, element handles should be trusted as valid. The table code should read as plain scene operations on them, with no defensive checks or name lookups.

In TableView::ClearTable and ResetTable, every element access is wrapped in a kNoElem test. The loops over MJ_Image and Operation skip empty entries. QM_Image and Zhuang are hidden or captioned only if present, and ResetTable's hide lambda filters out kNoElem. Some of the guards control more than a single call. LayoutWall runs only when the last entry of MJ_Image exists. Resetting lblDifen to "1", and hiding the dice images, imgBeishu and the three lbfont labels, all depend on lblDifen being present. The wealth reset runs only if lbwealth is present, and Bank is shown only if it exists. BuildWall skips a copy when either tile handle is missing, and DrawSeatWind returns early from its four-tile loop at the first missing tile.

These checks assume the view can be half-populated. The rest of the client is moving away from that assumption. Play's timer, turn-notice and discard code guards Time_Img, Number, Operation, tsSpeak, Speak and Tou the same way. The dispatcher goes further and reaches elements through name strings like "ImgShuffle", "Number" and Indexed("OK", k). Once the view holds every handle as a member, resolved when it is built, all of this is dead weight. It also hides faults: if an element really were absent, the table would quietly skip the wall layout or leave old dice showing instead of failing where the problem is.

So I will drop the guards and call the scene directly. The obvious alternative is to centralise the check in a helper, or make Scene calls ignore kNoElem. That would keep the silent-skip behaviour I want to get rid of, and it spreads tolerance into every caller. I would rather have one invariant, established at view setup, than a defensive branch at each use. I still need to look at how the view fills its handles. I need to confirm that every element touched here is bound before ClearTable, ResetTable, BuildWall or DrawSeatWind can run, and that binding a missing name fails loudly instead of storing kNoElem.

Several behaviour shifts come with this and should be deliberate. LayoutWall now always runs in ResetTable. The difen, dice, beishu and lbfont resets happen every time. The lbwealth reset now depends only on isWealthMutiple being 0, and when it runs it hides both lbwealth and Imgwealth. Bank is always shown and brought to front. Speak[2] is always moved to Scaled(280) vertically while keeping its x. DrawSeatWind always places all four seat-wind tiles. With a fully bound view none of this differs from today. It only matters if a handle had been missing.

The same cleanup goes beyond this file. Play::ShowTimer, StopTurnTimer, TurnTimerTick, OnTurnNotice and OnDiscard lose their guards. The dispatcher switches from elements:: string calls to the view members, which probably lets its elements.h include go. Any other caller still testing these handles against kNoElem should be swept too, so the convention stays consistent.

A test should build a table with a fully populated view and call ResetTable. It should check that the MJ_Image, Operation, Speak, Chi and Gang elements are hidden. It should check that lblDifen's caption is "1" and that it is hidden, that lbwealth is reset only when isWealthMutiple is 0, and that Bank is visible and in front. ClearTable should leave Zhuang's caption empty for a non-spectator and untouched for a spectator. DrawSeatWind should place all four tiles in a row. Separately, building the view with a missing element should fail at setup.